The viewer should be able to prepare the neighbouring pictures in the background so that stepping forward or back feels immediate. Users need a config line to turn this off. It should default to on, with the key case-sensitive and the value case-insensitive, like KeepViewPosition.

Today the config reader only knows one key. ReadKeepViewPosition walks every line of the TConfFile and keeps the last KeepViewPosition value, checked with IsOn on the first value. A second key would mean a second full pass over the file, which Next consumes. So I want a single pass that fills a settings struct, and I keep ReadKeepViewPosition as a thin wrapper over it so existing callers and tests still behave the same. The startup code can then read the file once, copy KeepViewPosition out, and create the read-ahead worker only when ReadAhead is on.

The key comparison stays strcmp, so "readahead off" is ignored and the default holds. The last matching line wins. "ReadAhead no" turns it off, probably because IsOn does not accept "no". A test should pin the empty config, OFF then On with CRLF, the lowercase key and "no", and it should check that KeepViewPosition stays false.